When a user with queued messages or files logs in from an address other than the one where he was last known, the delivery question names him, and picks he or she, from what his new log-in claims. Anyone can type any name or gender there. The question should name the user as this copy knew him at the address where he is known, so the recipient can judge the claim honestly.

Today deliveryQuestion takes the gender from ctx.Users for record.f2, which is the announcing address. It takes the name from UserDirectory::GetUserDisplayName for that same address. Both come from the fresh log-in, so a claim from elsewhere can call itself "Totally Legit", male, and the question repeats that back. The last-users list already holds what we knew of this user under the key of upper-cased f3, '@', upper-cased f1: his display name, his gender, and the address he was noted at. I look that entry up. If its noted address is non-empty and differs from f2, I take the name and gender from the entry. Otherwise I keep the current lookups, including the fallback to the key when the name comes out empty. An entry that lists him at this same address changes nothing. Gender now goes through a plain QString, which is empty when there is no user, so the check falls to "he".

The test data needs a way to seed a list entry, "name|gender", noted at the other address. The new row should claim "Totally Legit"/MALE and expect "Carol Hunt" and "herself". The existing rows take an empty seed and should still pass as before.